A saved plugin state can come out larger than the largest chunk the reader accepts, so a session saved once may not load again. Section text is budgeted by its raw JSON bytes, but it is stored as an XML attribute, where quotes, ampersands and control characters grow several times over when escaped. Properties of the parameter tree and parameter values taken from a loaded chunk are also kept as they are and written back on every save. Every state the plugin saves needs to stay within the size it will read back.

Two paths decide how much a save writes. The first budgets the song sections. Both places that fit sections, the count of kept sections and countSectionsThatFitBeside, measure each section alone through measureSections, which calls Pimbra::measureJsonText on the section's JSON. The second, usageOf, falls back to text.getNumBytesAsUTF8() when PayloadBudget::measure fails. Neither counts what the XML writer emits. A double quote inside a JSON string becomes a backslash plus "&quot;", seven bytes where the JSON counted two. A project of pattern names, library sections and tags made of quotes can pass the budget and still produce a chunk over HostStateDocument::maxStateBytes.

The two callers of measureSections need different things. The loop that checks sections against valuesAroundSections is about the JSON parser's own rules, so it should keep measureJsonText. countSectionsThatFitBeside is about the written payload, so it should use PayloadBudget::measure. I would rather pass the measure into measureSections as a plain function pointer than duplicate the loop or add a flag. The parser-side caller passes a captureless lambda around Pimbra::measureJsonText, probably because that function's signature does not match the pointer type exactly. The usageOf fallback should count written bytes as well, through writtenXmlAttributeBytes, so an unmeasurable payload is still charged its escaped size.

The parameter tree is the other way in. Every attribute on the loaded tree element is copied into the clean tree and saved again. I will cap them together. The total adds each name's UTF-8 bytes and the written size of its value, passing maxParameterTreePropertyBytes as the limit so a huge value stops being counted once it is past the room. The loop breaks at the first property that takes the total over the room, so only a leading run is kept. A short property after one that overflows is dropped too. That matches what the reading comment will say, and it keeps the rule simple for the chunk cap to allow for. The count is taken before the duplicate-name check, which only makes it stricter.

PARAM values carry the same problem in a smaller form. A value that parses as finite is stored today as its original text, and that text can hold any number of tabs or blanks around the digits. Each tab is written back as "&#9;". Storing value->getDoubleValue() instead bounds what a save writes. It also changes how a kept value reads back: "3" now comes back in whatever form juce::var (3.0).toString() gives. The test's expectations need to follow.

Tests should cover four things. First, a quoted project, with every name, section and tag made of quotes at the PatternLimits maximums, saves within maxStateBytes and reads back. Second, the parameter tree's properties fill the room exactly and are kept, one byte more and the property is dropped, with quotes counted at six bytes each, and a property after the dropped one is not kept either. Third, a PARAM value padded with escaped tabs comes back as "0.5". Fourth, a chunk one byte over the cap is refused.

The existing outsized-state test builds strings of several megabytes that may no longer fit under the cap. It needs smaller sizes and an assertion that the chunk stays within maxStateBytes, so it still exercises per-field limits rather than the overall size check. The oversized-chunk case should move from sixteen bytes over the cap to one byte over, to pin the boundary.